Reading a row from the SQLite backend is slower than it needs to be. For each value, the statement wrapper first asks for the column's type and then reads the value with a separate per-column call. Each of these calls looks the column up again in the prepared statement. A typical read asks isNull() and then a value of the same column, so every field is looked up at least twice, and large result sets pay that cost over and over. Reading values of the current row should skip the repeated lookups, and the results and errors must stay exactly the same.

Today SqliteStatement caches only the type of the last column asked. columnType() calls sqlite3_column_type for it and stores the result in m_type and m_typeColumn. The accessors, int64Value, doubleValue, utf8Value and dateTimeValue, switch on that cached type. Then they call sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob, sqlite3_column_text or sqlite3_column_bytes with the statement and column index. The type lookup is saved, but each value read still goes through the column API. That API finds the column's value again on every call, and the text and blob paths make two calls, one for the data and one for the byte count.

My plan is to widen the cache. When columnType() sees a new column, it takes the column's value object once with sqlite3_column_value and derives the type from sqlite3_value_type. It keeps the pointer in a new m_value member next to m_typeColumn. The accessors then read through the sqlite3_value_* family on that pointer. Every accessor already calls columnType(column) first, so m_value is always the current column's value when they use it. dateTimeValue also calls columnType before touching the value, so it fits the same scheme.

Another option would be to cache the decoded data itself, the int64, the double or the byte view, per column. That adds state for each type and changes nothing about where the cost comes from. Holding the value pointer is smaller and keeps the type-driven switches as they are. SQLite documents the object from sqlite3_column_value as "unprotected", meaning it is only safe to read when no other thread shares the connection. That holds here, because the connection is opened without a mutex and used by one thread. I'll record that assumption in the header comment beside columnType, and forward-declare sqlite3_value there.

The behaviour that matters is unchanged: the conversions, the llround for floats read as integers, the number parsing with the session decimal and then '.', and the Oracle-style error codes 1722 and 1858. The pointer is only valid for the current row. I need to check that whatever advances or resets the statement already sets m_typeColumn back to -1, because a stale m_typeColumn would now leave a dangling m_value, not just a stale type. That invalidation path probably exists already for the type cache, but it needs a look. The utf8Value default branch still reads the stored bytes through the blob accessor, which avoids the terminator copy, and its comment still applies.

Tests should read mixed rows: integers, floats, NULLs, text numbers in both decimal styles, and ISO dates. They should read each column in varying order and read the same column twice, and check that the values match the previous results. They should also cover stepping to a new row and reading the same column index again, and confirm that invalid number and invalid date texts still raise the same errors with the column number.